The end-to-end helper that edits a saved game can only put pieces into empty cells. A piece aimed at a cell that already holds a ball is quietly skipped. Because of this, a flow cannot make room on a full board, and it cannot swap one ball for another, for example to put a bomb where a colour now sits. I want the helper to accept a way of emptying a cell. Pieces should still be applied in the order given, so that emptying a cell and then placing a new piece there replaces the ball. An emptied cell should count toward the printed number of placed pieces.

Today each KIND@X,Y argument is parsed and then checked. If the kind is not a colour (0 up to kColourCount) or one of kJoker through kQuadroBomb, the piece is skipped. It is also skipped if the cell does not exist or if the cell's ball is not kNoPiece. That last check is what blocks every use on a full board. The arguments are handled one at a time in order, so the simplest path is to let the kind -1, which is kNoPiece, mean "clear this cell". It has to be handled before the knownKind check, because -1 fails that check and would be skipped. After that, a later argument for the same cell finds it empty and places its piece as normal. I prefer this to a separate "replace" flag because it keeps the argument grammar as it is.

Clearing should do more than set kind. I also reset chains, the offsets, the move target (back to -1), moveTimeLeftMs and appearMs, so no leftover motion or appear state stays on the empty cell. A clear aimed at a cell that does not exist drops through to the normal path and is left out like any other bad piece. Each clear adds to placed. That means a command made only of clears still exits 0, and the usage text should say so, along with describing -1 and giving the "-1@5,7 0@5,7a" example.

A test should check three things. A clear followed by a placement on the same cell replaces the ball, which "show" can confirm. Clearing a cell that does not exist is ignored. The printed count includes the emptied cells.